Polylines whose bulge values are tiny come out wrong. CAD programs often write a rounded zero as something like 1e-17 instead of 0. We treat that as a real arc and expand it. The circle it implies has an astronomically distant centre, so the 50 inserted points land anywhere, and at 1e-300 they become NaN. Such a segment should simply stay straight. The threshold should be consistent with the closeness that contour chaining already uses to decide that ends meet, so that nothing the contours would see as an arc is flattened.

Right now `bulgeArc` only refuses a zero bulge, a degenerate segment, or a sagitta `s` that is exactly 0. Any nonzero beta goes on to compute r = |(d² + s²)/(2s)|. For beta near 1e-17 and a chord of 100, s is about 5e-16, so r is enormous and the centre sits around 2.5e18 away. The arc points are then differences of huge numbers and are meaningless. Further down, s² underflows, and though the division stays finite the points come out NaN. Comparing beta against a fixed epsilon would be the obvious fix, but beta has no units. What matters is how far the arc leaves its chord, which is the sagitta d·beta in drawing units. So I'll give `bulgeArc` a tolerance and return false unless |s| ≥ tolerance. I'll write it as a negated ≥ so that a NaN sagitta also counts as straight.

The tolerance should be the same relative rule that chaining uses: size × 1e-5, floored at 1e-9. I'll move that rule into the curves header as `chordTolerance` and have `gatherPieces` call it, so the two can't drift apart. While the drawing is being read its overall extent isn't known. `expandbulges` therefore takes the bounding box of its own vertex list, with the larger side as the size. That box is never larger than the drawing's, so the threshold is never looser than the contours' tolerance, and no bulge that chaining would treat as an arc gets straightened. Computing the box needs `<algorithm>` for min and max. The header's comment on `expandbulges` should explain why the list's own extent is used.

The test should use a chord from (0,0) to (100,0), so the tolerance is 1e-3 and the threshold bulge is 2e-5. It should check that ±1e-17 and ±1e-300 leave exactly two points, that 1.9e-5 stays straight while 2.1e-5 gains the `kBulgePoints` arc points, and that larger bulges still bend. For every case, all points should be finite, lie within the sagitta of the chord, and stay between x = 0 and 100.